The text box cannot be paged or scrolled from the keyboard. Space, j and G do not move through a file longer than the box, so users can only read the first screen. It should also fill every row between the borders. Scrolling should behave like a normal pager, and the end of a long file must be reachable in any box size.

The box-table test checks each widget through its status and output. For --textbox it only opens /etc/passwd and waits for "root" before pressing a key, so nothing tests movement. I am adding an entry that runs a shell snippet through "$0". The snippet writes 100 lines of the form "row N ---...x" to a temp file, opens it in a 10×40 box, removes the file and exits with the box's status. The lines are longer than 40 columns, so the test also covers clipping.

The test steps are: wait for "row 1 ", then press space and expect "row 9 " to appear. Then press j and G and expect "row 100", with "row 90 " no longer on screen. This checks that G goes to the real end and that the page after it is filled right, not left with stale rows. The trailing spaces in "row 1 " and "row 9 " keep row 1 from matching row 10 and row 9 from matching row 90. Enter must still give status 0.

For the existing /etc/passwd case, I am changing the wait text to "EXIT". The button is probably drawn last, so this ensures the key press comes only after the whole box is on screen, not just once the first line of content shows.